The title screen test still expects the app's screen headers to sit flat under the app directory, with their types in the global namespace. The app code has been split into subdirectories with its own namespace, so the test must follow that layout to keep building and running.

This test includes TitleView.h, MyTitleView.h, SimpleSelectView.h and TitleViewDefaultLevelSelectDelegate.h straight from app/ and refers to their types unqualified. Those headers now live under app/screens, and the app types are declared inside namespace app, as OrientationDependedInfo and SettingsToolViewController show. The old paths won't resolve and the unqualified names won't be found, so the test stops compiling. It no longer matches the code it exercises; nothing in its behaviour is wrong.

I'll point the includes at app/screens and add "using namespace app;" next to the existing "using namespace appcore_test;". That matches what the sibling tests (SimpleSelectView, PauseView, SettingsTool) do. I won't qualify each use with app::, because a single using line keeps the test body untouched. The appbase and platform includes stay as they are. Before relying on the using directive, I still need to check that no name from app clashes with appcore_test. No assertions change, so the existing tests keep pinning down the same behaviour.